Each host wrapper reads the host's answers with its own helpers, and they already disagree. The drawing host turns any number into an integer by truncation, while the spreadsheet host checks that it is whole and in range. Every host should read answers through one shared set of rules, so a given answer means the same thing everywhere.

Today the drawing wrapper's source keeps private readers: wrap, done, text, number, integer, numbers and point. It also defines the public toPoint, which this header declares next to fromPoint. Its integer reader just static_casts whatever number arrives. The spreadsheet wrapper has its own wholeNumber, which rejects fractions and values outside the int32 range with a type-mismatch message. That duplication is why the two hosts disagree. I could make acad call Excel's wholeNumber, but that ties one host to another. A shared answers header that both include is cleaner, and the local names can stay as thin forwards so the member bodies do not change.

Point3 has to live in the shared header, because the point reader needs it and this header still uses it in fromPoint. So I drop the alias and the array include here and include the shared header instead. toPoint leaves the public surface, so any remaining caller still needs a look. Tests should pin down that the drawing host now refuses a fractional or out-of-range integer answer. They should also check that a point built from fewer than three numbers still fails with a type mismatch.